The wave device tests check the same fixtures in two places. A separate loop opens every fixture to check its length and format. Its expected lengths sit in a separate array that must stay in the same order as the fixture table. The parameterized play test then opens each fixture again. If the order drifts, a length is checked against the wrong file. Because the loop asserts, one bad fixture also hides the results for the rest. I want each fixture's expected length kept with its entry and checked per fixture, and the suite trimmed of redundant tests.

Today `OpenReportsLengthAndFormat` walks `kFixtures` by index. It pairs each entry with a local `lengths` array of 1500, 1000, 999 and 1000. For each fixture it asserts that `Open` succeeds, then checks `QueryLength`, `QueryFormat` and that `QueryPosition` is 0. After that it closes the device and expects no length. Separately, `QtWaveDevicePlayTest` is parameterized over the same `kFixtures` and opens each file again before playing a range through `PlayRange`.

The weak point is the parallel array. Nothing ties `lengths[i]` to `kFixtures[i]` except position, so adding or reordering a fixture silently misaligns them. The loop also uses `ASSERT_TRUE` on `Open`, so one fixture that fails to open aborts the whole test and reports nothing about the others. The parameterized test already isolates fixtures and reports each one on its own, so that is the natural home for these checks.

I am giving `Fixture` a `lengthMs` field next to `frames`, so each expectation lives in the same row as the file it describes. In `RangeEndsOnceSuccessfully`, right after the open, I check `QueryLength` against `f.lengthMs` and `QueryFormat` against the fixture's rate, bits and channels. The test comment changes to say it now covers opening as well as playing. I am keeping the values as literals rather than deriving them from `frames` and `rate`. The 24-bit case has 47999 frames at 48000 Hz and expects 999, so stating the truncated millisecond figure explicitly pins down the rounding. Computing it in the test would just repeat the device's arithmetic.

With that in place, the loop test is redundant and can go. Some checks are not carried over: the position being 0 right after open, and the length going empty after `Close`. The same holds for `UnplayableFilesFailToOpen`, which covered a missing file, a float-format header and a text file. It checked that `Open`, `IsOpen`, `QueryLength` and `PlayRange` all fail and that no ending is reported. I am dropping that test as part of the trimming. Before I do, I still need to check whether those rejection paths and the close behaviour are exercised elsewhere, because otherwise this is a real loss of coverage.

The fixture table itself needs no other change. The play test's range and timing checks stay as they are. After this change, the suite should show that every width and channel layout opens with exactly its listed length and format. A failure should name the fixture through its parameter instead of stopping a shared loop.